The level select screen still reaches the audio manager and the GUI through the old Fetch-style accessors. Those subsystems are moving to a new accessor convention across the codebase, so this file must follow it, with unchanged behaviour when either subsystem is missing.

Right now, OpenFolder makes the screen visible, looks up the audio manager through AudioManager::Fetch and plays the "StageSelect" music if one exists. GetLevelSelectScreen gets the GUI through GUI::Fetch and dynamic_casts whatever FindObject returns for LEVEL_SELECT_SCREEN_NAME. The audio manager's accessor is becoming AudioManager::Get, and the GUI is now reached through the free function GetGUI(). The control and transition managers get the same treatment elsewhere. This file is one of the callers that has to move with them. I will only swap the lookups. The null guards stay as they are, so a missing audio manager still just skips the music, and a missing GUI still makes GetLevelSelectScreen return nullptr.

The other GUI-lookup helpers need the same swap: title screen, pause screen, health bars, buttons, scroll bars, console, base object, the executors and the transition tests. MapManager, LuaManager and EntityManager keep Fetch for now, so I should not touch their calls. Lua registration for the transition manager is moving to TransitionManager::RegisterLua, which the tests need to call. Tests should check two things. First, opening a folder plays StageSelect when an audio manager exists. Second, GetLevelSelectScreen returns nullptr without a GUI and the screen when it is registered.